The report runtime's public classes and free functions, such as Report, setValue and the layout, font, CSV and image types, are not exported. Building the report library as a shared library therefore leaves callers unable to link against these symbols. They should be visible so the library works as a shared library.

Report and the free function setValue are declared in this header with no visibility annotation. The same is true of ReportLayout, Band, Control, the font cache, the CSV helpers, RunFolder and layBand in the neighbouring headers. When the report library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols get exported. Anything linking against it then fails. Picture, format and deformat in the core library have the same gap.

I'll use one export header per library rather than mark symbols with ad hoc attributes or switch visibility on globally. Report's header includes it and tags the class and setValue with RT_REPORT_API, and core gets its own RT_CORE_API. Internal helpers such as reportFontOptions stay unmarked. The build files still need a look, so that they define the macro when building the library and not when consuming it. A test that links a small program against the shared report library and calls into Report would pin this down.